The Lab conversion's batch path, which maps a block of values through the cube-root-style power, is slower than it should be. Each value's power runs as one long chain of dependent arithmetic, so the processor can't overlap work across values and sits waiting on latency. The batch loop should run noticeably faster while giving exactly the same doubles as today for every input, including values at or below the 0.008856 threshold that take the linear branch. The single-value function must keep its present results.

Today lab_power_with<fused> does everything in one inline body. It makes a single-precision guess at t^(-1/3) from the float's bits and gets ln t with it. It refines that guess in double. Then it forms y = t·r², gets the exact cube residual through Dekker splits or the fused remainder, and takes a first-order correction step. The batch loop calls it once per element, with 1.0 standing in for t when t is at or below 0.008856. Every step depends on the one before it, so one value is a long serial chain. Even unrolled, the core probably can't find enough independent work to hide latency.

Rather than rewrite the math or hand-vectorise it, I will cut the function at its natural seams into three stages. The first, lab_power_guess, returns the float r and ln_t in a small LabPowerGuess struct. The second, lab_power_refine, does the double Newton-style step. The third, lab_power_finish<fused>, handles the residual and correction. lab_power_with becomes the three calls chained together, so the single-value path computes the same operations in the same order and stays bit-identical.

In the batch code I'll process parts of 64 values, running each stage as its own loop over scratch arrays. Each loop body then has a short dependency chain and many values are in flight. Each stage must get the same substituted argument, 1.0 when v[i] ≤ 0.008856, or the guess, refine and finish would disagree. The last part may be shorter than 64, so every loop bound uses n.

A test should compare the batch output bit for bit against lab_power_with and the linear branch across random inputs. It should cover counts that are not multiples of 64, and values exactly at 0.008856. It should cover both the fused and non-fused instantiations.